The transfer test support can only build one client with its own private fake server and a fresh temporary directory. It cannot test a client that restarts in the same directory to resume a partial download, or two clients sharing one server. The download-retry setting is arriving, and it would quietly change the plain error texts that existing transfer tests check. Helpers for the peer acknowledgement line and for reading and writing files sit privately inside one test file. Tests need to share a server and a directory, keep failures plain unless they turn retrying on, and share those helpers.

Today `WithTimeout` prepends only `transfer_timeout` set to 0 to the caller's settings. Each `TransferClient` is built against its own `fake` server and a `Client` whose directory is its own temporary one. `login()` then calls `connectAndLogin` and waits for exactly one connection on the fake. Failed downloads are about to be retried automatically when the socket error is one that `MayPass` accepts. Without an explicit setting, tests expecting a plain failure would see a retry instead. So I prepend `retry_failed_downloads` set to 0 as well, and rename the helper to reflect that it now supplies test defaults. Because these are prepended, a test that passes the key itself still wins; I say so in a comment.

For restart and multi-client tests I add a second constructor that takes an existing `FakeServer` and a start directory. `fake` becomes a reference. The original constructor keeps owning its server through a `unique_ptr`, which must be declared before `fake` in the header so that initialisation order holds. `Client` needs a matching optional start directory, falling back to its temporary dir when that is empty. I considered copying partial files between temp dirs instead. Reusing the directory is closer to a real restart and avoids guessing where the partial file lives.

With a shared server, waiting for one connection is wrong: the second client is connection two. `login()` now reads `connectionCount()` first, waits for one more, and stores the index in a `connection` member. Tests can then talk to the right socket on the fake, and that member needs declaring in the header.

`Ack`, `ReadFile` and `WriteFile` move out of the transfers test file's anonymous namespace into this support file, which now includes the fake peer header for `LoopbackDecimal`. I add a sparse writer that resizes a file, then writes bytes at an offset. Partial files are now opened before "GET" or the offset goes out, with the offset taken from the opened size. A hole-filled partial file lets a test show that the resume offset comes from the file's length, not its content. All of these need declarations in the support header.

Tests should pin down three things. With default settings a failed download keeps its plain error. Two clients on one fake each log in on their own connection index. A client restarted in the same directory resumes from the partial file's length.